The test sources are not laid out consistently. Some statements run past the line limit, such as a for loop with its body on the same line. Others are wrapped even though they would fit on one line. The formatting should follow the project's single style across the test files, so that reviews show only real changes and the formatter leaves the files alone.

In the common-controls test fixture, the constructor's loop that writes the "salvar.bmp" and "fechar.bmp" stubs keeps its body on the same line as the for header. The TabStrip click test splits an EXPECT_EQ of the expected Events across two lines, even though it fits on one. The other test files have the same problems. A KeyPress handler puts if/else bodies on the same line. Several EXPECT_EQ calls are wrapped at different column widths. A struct's trailing comments are aligned further out than the formatter places them. This looks like hand formatting that drifted from the configured column limit. The behaviour of the tests is not the issue.

I am reformatting only, in the style the formatter produces. Loop and conditional bodies go on their own lines. Calls are joined onto one line where they fit and wrapped where they don't, such as the long caption list for the TabStrip setup and the sorted-list expectation. A very long string vector is broken to one element per line. No assertion, literal or event order changes. That means the existing tests must still pass unchanged, and running the formatter again should leave every file as it is.